Several rough edges remain in the chunked update path for a file with a delta. A file whose digest is already cached is only ever logged as the delta's base, never as known and unread. A delta whose frames cost at least as much as the entry's record can still steer the first pass into cutting without digesting, which later costs a second pass. A cached hash on a file of another size can send the plan reading past the installed file. Window assembly can stay over its memory bound when buffers grown for earlier windows are reused. The result should stay within memory, avoid needless passes, and keep every fallback open.

Today IsUnchangedChunked takes a cached digest of the installed file and goes straight to framesOnly(delta), but it logs nothing, so a test cannot tell that path from one that read the file and found it to be the base. I want a kChunks log line there saying the installed file is known by its digest and not read. The test case for an already-known old pack digest can then expect that text instead of the base message.

In the other branch, the first pass only cuts and digests the whole when DeltaWholeFrom finds a delta that frames alone could rebuild. The chunk digests then wait for a second pass, but only if the file proves not to be that delta's base. When a cached digest exists and we are still in this branch, the cache has probably already ruled the file out as the base. Cutting without digesting then only buys a certain second pass. So deltas should also require !cached, and the chunks get digested the first time.

DeltaWholeFrom accepts a delta when its windows fit, no frame exceeds kMaxDeltaFrameBytes, and copied windows make up no more than half the bytes. It never compares the total frame bytes with the entry's record. PlanFramesOnly does reject a delta that costs no less than its record, but only later, after the first pass has already skipped the chunk digests. I'll sum the frame lengths in the same loop and accept only when they are fewer than manifest_.entries[entry].record.length, so the two checks agree. I'd rather put the check here than drop the one in PlanFramesOnly. That one stays as a guard with its message, and the two now reject the same cases.

PlanFramesOnly trusts that the installed file is the base, and the cached-hash path reaches it without reading the file. If the installed file has another size, an old range can end past it. While summing frame bytes I'll also check each window's oldRanges against work.installed.stamp.size and throw ChunkDoubt when one reads past it. Throwing at this point, before assembly, leaves the entry-level path open. A test with the delta file cut short by one byte should end on the late-leaves path, with the windows whose frames did not come made from their chunks.

Window assembly first frees other windows' buffers while held() exceeds kMaxWindowBuffers, then waits for the job on the slot it reuses. The slot's own buffer, or old, may have been grown for an earlier, larger window, so held() can stay over the bound. After the wait I'll check again. If it is still over, I'll drop windows[into] and also drop old when its capacity exceeds OldBytesOf(w), so this window's buffers are sized to it. When DecodeWindow throws ChunkDoubt and the window falls back to WindowFromChunks, old is no longer needed. I'll free it so the chunk fetch has room meanwhile. I'll also correct the header comment's estimate for the rest of the program to about 45 MiB. The 208 MiB bound and its reasoning are unchanged.

For tests, the reordered-pack cases need the known-digest log text and the new cut-short delta case. For the damaged-copy case on the chunks path, pack bytes sent should stay under a quarter of the record, which shows the file's own chunks are reused. The digest routine is being reworked elsewhere to share runs between threads. Its new tests cover that `between` runs on the calling thread and that what it throws reaches the caller, so IsUnchangedChunked's HandleMessages callback still behaves as before.